Spin (up/down) controls in our dialogs have no usable names for screen readers. The control and its two arrows are announced without saying what they adjust. Users relying on assistive technology need the arrows read as "Decrease Duration" and "Increase Duration", with the wording localizable like our other strings.

The resource header numbers strings in blocks. Each block has a comment giving its English text, such as the "every"/"day" preview strings in the 340s. Nothing exists yet for the arrows of a spin control. The up/down widget is getting a name of its own, taken from its buddy's accessible name when it has none. That name should also carry over to the arrows. The arrow texts must come through the string table, so they can be translated. Hard-coding "Increase" and "Decrease" in the widget code would bypass that. Each string takes a %1 placeholder for the spin's name, because word order differs between languages.

I am adding two ids, IDS_SPIN_DECREASE and IDS_SPIN_INCREASE, at 380 and 381. I need to confirm that range is free of the other string blocks. The string table also gets entries "Decrease %1" and "Increase %1", and the spin code's naming path reads them. A test should check that each id resolves to its text, and that a named spin announces its arrows with the name substituted.